When a game's cloud save is being restored before it launches, the library gives no sign of it. The game page still offers the usual play, stop or update row, and the uninstall item stays enabled, so the user can act on a copy that is being written into. The page, list and cards should say that the game is starting and bringing in its cloud save. They should also hold off uninstalling that copy until the start ends.

Today DrawActionRow fills GameStateInputs with deleting, installed, running, update and download state, then switches on ChooseActionRow. No input reflects a start that is still restoring the cloud save. The page shows Play or Stop while the save is still being written into the game's folder. I set inputs.starting from games.IsStartingCopy(page.appid, copyFolder) only when page.installed, because a copy that is not installed cannot be starting. ChooseActionRow checks starting before running, so a game the manager already reports as running still shows the starting row. An uninstall in progress still wins over starting.

The new Starting case shows a wrapped play-icon text keyed "starting_cloud_save" with no button, so nothing can be pressed twice. It requests progress frames at the same 0.5 rate as the uninstall bar. That calm rate lets the frame notice when the save is in and the game can start. ChooseEntryStatus needs the same flag for the list and cards. The uninstall menu and DeleteGameAsync also have to refuse a starting copy. Tests should pin down starting over running, and uninstalling over starting.